The installer and uninstaller are only tested with folder names the ANSI code page (1252) can hold. A user whose temporary folder or chosen install folder is named in another script, such as Cyrillic or Chinese, may find that setup cannot make its folders, or that removal leaves files, folders or its cleanup batch file behind. Both should work fully for such users: setup creates and installs into the folder it was given, and its record of created folders names them exactly. Uninstalling, when run silently, should remove everything, including the uninstall registration.

The quiet-mode tests already cover awkward temporary folders, such as one with an ampersand and brackets, and check that the removal leaves nothing. Every name so far fits in code page 1252, though. An ANSI call handed a Cyrillic or Chinese path turns the characters it lacks into "?" or into a best-fit neighbour. The result is a path that does not exist or a different one. So setup could fail to make C:\程序\Pel, log the wrong folder, or leave its batch file in a temporary folder named Время. I want a test that exercises exactly those cases end to end.

I point TEMP and TMP in HKCU\Environment at a Cyrillic subfolder under C:\users\root\Temp, the form the existing registry edits already use. Then I run setup silently with /D naming a Chinese folder. The programs and the reg tool need a UTF-8 locale for the arguments and paths to arrive intact, so I add LANG and LC_ALL=C.UTF-8 to the options from session_.Options. I launch through session_.Loader myself instead of through the usual helpers. The editor test base gains a similar environment hook for the same reason, and a Cyrillic game folder test sits beside it.

The test should pin down several things. Setup exits with 0, Pelorin.exe exists in the installed folder, and the uninstall key exists. The folders.log record matters most. The code page cannot hold these names, so setup must write the record as UTF-8 after a byte-order mark, listing C:\程序 and then C:\程序\Pel, each ended by CRLF. I read it in binary and compare it byte for byte, so that a silent "?" substitution, a missing mark or wrong line endings all fail the test. Then the uninstaller runs with /S, and I wait up to 60 seconds for two things. No non-directory entry may remain under the temporary folder, which catches the batch file and anything it leaves, and C:\程序 must be gone. I report what is left when that fails. The uninstall key must also be gone.

There are edge cases in the cleanup. I read the earlier TEMP value with ValueData before changing it and restore it afterwards. If it was empty I fall back to C:\users\root\Temp, so later tests in the session are not left pointing at a folder I delete. I also remove both test folders with an ignored error_code, so a failed run does not break the next one. I spell the names as UTF-8 byte escapes, with the readable form in a comment, so the source encoding cannot change them. This needs fstream and iterator.

The product code still needs a look. I should check that setup, the uninstaller and the batch-file step use wide calls for every path, and that the folders record is written as UTF-8 with the mark. A separate check on the shipped images, listing the path-taking ANSI functions they import, probably guards against regressions at the source. This test proves the behaviour a user sees.